A few lines around GreedySearch and SSG's candidate collection run past the project's usual line width. These are a doc comment, a call site that packs several arguments and a lambda onto one line, and a test's graph literal. They should be rewrapped to fit so the code is easy to read and diff. Nothing should change in behaviour.

The comment above GreedySearch packs the sentence about onEvaluated onto the line that ends the previous clause. That makes the line much longer than the rest of the block, while its last continuation line is short. I want to reflow the whole paragraph so each line fills the width evenly, keeping the wording exactly as it is. The same overflow appears elsewhere. In CollectCandidates the call to GreedySearch puts the onEvaluated lambda on the line with the other arguments. In one SSG link test the InitialGraph initializer sits on an overlong line. The SSG header comment for CollectCandidates also gets the note that extents is initial's RowExtents, because the comment never said what extents is.

I am changing whitespace and comments only, so no token or semantics moves. It is not worth adding a test. The existing tests still need to build and pass, since they are the check that nothing else moved.